The test helper that builds zip archives from an ArchiveSpec calls its parameter `spec`, and the test bodies that fill in an ArchiveSpec use `spec` for their locals too. It would be clearer to call these values what they describe: the layout of the archive to be written, meaning its prefix, entries, comment and optional zip64 end records. The name should be the same in the helper's declaration, its definition and every test that builds an archive. The bytes produced and the test outcomes must not change. This is a naming cleanup only.

Right now `build_archive` takes a `const ArchiveSpec& spec` and reads from it all through the body. It copies `spec.prefix` into the output and walks `spec.entries` to write local headers and data. Each local header offset is measured relative to `spec.prefix.size()`. When `spec.zip64_end` is set, it writes the zip64 end record, using `spec.zip64_extensible_data` and counting its size into the record length, and then the locator. Last it writes the classic end record. That record's count, size and offset fields saturate when zip64 is on, and it ends with `spec.comment`. The tests that call it declare their own `ArchiveSpec spec` locals, so one word stands for the type's role in every place. That is the whole reason for the rename: `layout` says more clearly what the value is.

I'm doing this as a plain rename of the identifier, not as a restructure. I'm not moving the prefix arithmetic into a helper and I'm not changing the signature's type. Any behavioural change would make a pure naming cleanup harder to review. Every use of the parameter in the body has to switch, and that includes the less obvious ones. One is the offset subtraction inside the entry loop. Another is `central_offset`. A third is the locator's pointer back to the zip64 end record, which also subtracts `layout.prefix.size()`. The `saturate` flag is a fourth. If I miss any of them, the build fails as long as no other `spec` is in scope. I don't expect one, but I should check.

The declaration in the header should change to match, even though parameter names there don't affect compilation, so that readers see one name. The test locals should follow: the damage cases that add a comment holding an end-of-central-directory signature, add a self-extractor prefix, or add zip64 extensible data; the per-method library test; the zip64 records test; and the directory-flag test. While I'm in the tool test file, the one-line `PrintTo` for `ToolCase` gets split into a normal braced body. That is a formatting tidy-up only.

No new test is needed. The existing suite already pins down the behaviour. The prefixed archives must still resolve offsets relative to the prefix. The zip64 record with extensible data and a patched length must still trip its error. The comment containing a signature must still read as "ok". Running the whole suite unchanged and seeing it still pass is the check.